Importing an Excel or terminal file into a bill stops at the first bad row. The good rows before it are probably already on the bill, so importing again after a fix can count them twice. Instead, a file with bad rows should import nothing and name every refused row, numbered as the import grid shows them.

Today TImportBillRows::Run and RunTerminal call straight into the row work, RunRow for formats and the ParseBarcode-and-Add body for terminal files. The first EDumoError ends the whole run and tells only about that one row. I want the row class to be able to go on past a failing row and record the row and its message, reported as row + 1. That means a new public flag, CollectRefusals, off by default so that callers who keep the stop-at-first behaviour are untouched. It also means a refusals list, plus a private templated helper that wraps each row's step. The helper must rethrow EAbort, since a user abort is not a row refusal.

Collecting refusals is not enough on its own. The form also needs to hold lines in a buffer, probably an IImportBill wrapper, and pass them to the real bill only when no row was refused, bracketed by ImportStarting/ImportFinished. It should raise one message listing the rows. A test should pin this on a terminal file with bad barcodes: the bill stays empty, the message names exactly the bad rows, and after those rows are deleted the second import adds each good line once.